Today vak handles a few command lines badly. A bare "-" as the archive or as an input is taken as an ordinary file name, so the failure that follows says nothing useful. A switch like -yq is just reported as an unknown option, with no hint about what went wrong. On Windows, UTF-8 names and messages come out garbled when the console code page is something else. Each case should fail, or print, in a way the user understands.

Right now each command's parser builds "unknown option " + arg by itself, and nothing looks at "-" before the archive is probed or opened. I'll put two shared helpers next to UsageError so the commands read the same. UnknownOptionText adds a hint only when the argument starts with '-', has at least three characters, and after the dash contains only y, q and v, the switches that take no value. For those it spells the letters out apart, "-y -q". Anything else, such as -p with a password, keeps the plain text. StandardStreamRefused goes through UsageError, so it exits with kUsageExit. It has one reason for an input (vak stores files and folders) and another for the archive (it must be a file vak can seek in), and it always adds that ./- names a real file called -. The list and create commands call it. The other commands probably need the same check.

In main I call UseUtf8Terminal early, after the console hooks. It switches the output code page to UTF-8 only when a console exists, and it restores the old page at exit. Tests should pin -yq, -yx, and "-" given as an archive and as an input.